The viewer can show a photo at real size through its calibrated real-size points, but there is no way to measure anything on it. A user who wants the length of an object has to work it out by hand from the scale. I want a measuring mode in the view. The user drags between two points on the photo and gets the distance read with the current real-size scale. The point should snap to a registration's end point when one is close. The lines should be drawn over the photo, the last result should appear as text, and pane 2 should name the scale while the mode is on. The photo file itself must never be changed. Leaving the mode should clear the measurements, and they should not carry over to a different photo.

Right now the view handles panning drags (dragging_, dragStartX_ and the rest) and rubber-band selection (selecting_, anchorX_ through endY_). It exposes a scale through ScaleText and RealSizeText and can pick a real-size point with SelectRealSizePoint. Nothing keeps a list of measured lines, and ViewCursor ends at ReturnIcon, so there is no cursor that tells the user a measuring drag is possible. The scale data is already there. What is missing is state to hold the measurements and a way for the pointer to feed that state.

I plan to keep the measuring logic in a separate model header, viewer/model/measure.h, the same way the scale model sits apart. It would hold MeasureList, MeasureLine and MeasureScale, and the view would only own a MeasureList and route pointer events into it. I could have reused dragging_ and the selection fields for this, but that would tangle three gestures together. Keeping a separate measures_ with its own Dragging() lets MeasureDragging() report the state on its own. The points are kept in photo pixels, so zooming and panning leave them valid, and the length is turned into real units at read time through CurrentMeasureScale(), which takes the current real-size point's scale. MeasurePointAt has to snap to a nearby registration end point and otherwise map the client point to a photo point. Its insideOnly flag lets the press be refused off the photo while the release may still land outside.

There are several edge cases. Measurements belong to one photo, so measuredPhoto_ records the PhotoGeneration they were made on, and a new photo should drop them. measurePressX_ and measurePressY_ remember where the press happened, probably so a click without movement does not produce a zero-length line. FollowMeasureMode sets pane 2 when the mode starts. It clears the pane only if measureStatusShown_ says we set it, so we don't wipe text someone else put there, and it drops the list when the mode ends. LastMeasureText returns nothing before the first measurement.

Other places need work too: the new Measure cursor needs a platform mapping, the paint code has to draw MeasureOverlay, and the mouse handlers have to call BeginMeasure and EndMeasure when the mode is active. Tests should check that a drag gives the expected real length under a known scale, that snapping lands exactly on a registration end point, that a photo change or leaving the mode clears the list, and that LastMeasureText is empty at the start.